Most pages the tool receives are UTF-8, but it reads them as 936 (GBK) text. Searching for markers in that text then goes wrong, because the last byte of a Chinese character can swallow the first byte of a marker. Pages that are surely UTF-8 should become 936 text before any searching. Every other page should be kept as it is.

Today a received page is probably taken byte for byte as 936 text. When the page is really UTF-8, a lead byte can pair with the next marker byte, so searches miss or cut in the wrong place. I can't just convert every page from UTF-8: a real 936 page would be ruined. Pure ASCII reads the same either way. So I convert only when the bytes are well-formed UTF-8 and hold at least one non-ASCII character. I check this with ICU's U8_NEXT, which rejects overlong forms and surrogates. The page is also cut at its first NUL, which is what building a Text from the bytes probably does.

The test should pin each boundary. A UTF-8 Chinese page comes out as its 936 bytes. ASCII is left unchanged. A 936 page is left alone. A truncated sequence, an overlong \xC0\xAF and the surrogate \xED\xA0\x80 all stay raw. Bytes after an embedded NUL are dropped before the check. The callers that read pages still need a look to make sure they go through this conversion.